The test helpers that build field assignments look up device fields through a production lookup function. That couples the tests to that function, which may be changing or going away. The tests should resolve fields by name from the device field table on their own, with no change in behaviour.

Right now Counter, Pool and Text each set assignment.field by calling FindDeviceField with a C-string name. That ties the test fixtures to a production helper whose signature or existence probably changes alongside this work; the other files still need a look to confirm. What the tests need is simple: given a name, return a pointer into kDeviceFields. So I'll add a small local helper in the anonymous namespace. It walks kDeviceFields, compares the string_view against each field.name, and returns the address of the match or nullptr.

Comparing a string_view with field.name assumes name is something string_view compares with, a const char* or string_view. I should check that against the DeviceField definition. Returning nullptr on a miss matches what a lookup would naturally do. A typo in a test field name would then surface as a null field, so the existing tests should still exercise real field names. The three builders keep their other settings unchanged, and the tests should pass exactly as before.